When recovered output goes to the writer thread behind the command line's -o, every page is still gathered into the recovery chunk first and then copied a second time into the channel, and the last page can only be trimmed or blanked while it sits in that chunk. The channel path should take each page straight into the block being handed to the writer thread, once, while the last page keeps being held back so it can still be cut to the input size or zeroed when in doubt. The bytes written to -o must stay exactly what the in-process check recovers.

Today gather always copies a page into recovery.chunk, and when the chunk holds RECOVERY_CHUNK_PAGES it calls write_gathered, which pushes everything but the last page through write_out. write_out sends the bytes to the FILE* or, when recovery.channel is set, to give_bytes, which copies them again into the channel's block. The last page stays in the chunk until finish_recovery works out its length from the input size and writes only that much; the summary overload zeroes it first when the last page is in doubt. On the channel path that means a copy into the chunk, a copy into the channel, and a buffer that only exists to hold one page back.

I want the channel branch to write each page into the channel's current block in place, using room_for, and to hold the page there without adding it. When the next page arrives, the held one is committed with add_bytes and counted in recovery.written, and only then is room asked for the new page. The order matters: room_for may hand the block over when the new page does not fit, and anything not yet added is left out, so the held page must be added before that call. With this, the channel always has exactly one page held, so pages becomes 1, the slot is kept in recovery.held, and write_gathered has nothing to do for a channel and returns true early. write_out can then drop its channel branch and just fwrite.

At the end, finish_recovery commits only the trimmed length with add_bytes rather than writing it; since only one page is held, before is probably zero there, which I should confirm in the lines that compute it. The in-doubt memset has to target recovery.held when a channel is in use, since the held page never lives in the chunk on that path. A null data pointer still means a page of zeros, so the slot is memset instead of copied. room_for returns null with errno set once the taker has failed, and gather passes that up as false, just as give_bytes failing did.

I prefer this over keeping the chunk and shrinking its batch size, because that would still copy twice and tie the channel's block size to the chunk's. Growing the channel interface by two small calls keeps the hold-back logic where it already is.

The test should pin down that running the tool with -o over the readback file produces exactly outcome.recovered, covering the trimmed last page, zero pages and the in-doubt case across the existing readback cases. That means writing the readback file before the -o run rather than just before the repair run, which still uses the same file afterwards.